The Windows test helper's plug-in struct spells out its own function pointer types for the seven kivera.dll exports. Those types can drift from how the plug-in actually declares the exports, and they carry no calling convention. The exports are about to name the C calling convention explicitly. The test side should call each export with exactly the signature and convention the plug-in declares, and a mismatch should fail to compile.

Today `wintest::Plugin` holds seven hand-written pointer types, such as `unsigned int (*)(void)` for `checkVersion` and `int (*)(int, void*)` for `modifySelect`. It includes the host document header. The exports header is changing to mark each function with `KIVERA_CDECL`, because hosts call them as cdecl whatever the compiler's default. That means a bare pointer type no longer says the same thing as the declaration, at least on a compiler whose default convention differs. A hand-written `__cdecl` would copy the declaration a second time. Deriving each member with `decltype(&MQCheckVersion)` and the rest keeps one source of truth, so the convention and any future change to parameters come along automatically. For that I include `frame/exports.h`. The document header also moves to `host/library/document.h`, which I update at the same time.

The shared test helper's `PluginExports` has the same seven fields and gets the same treatment. The code that casts the result of `GetProcAddress` into these members probably needs a look, in case it names the old types. A test should load kivera.dll and call every export through these members. It should check that `MQCheckVersion` returns 0x231, that `MQGetPlugInName` returns "Kivera Ver0.02" and `MQGetPlugInType` returns 5, and that `MQGetPlugInID` writes 0x9AF73CE1 and 0x271FE1CF.